Today `write`, `import` and `provision` always send the write command, even when the module already holds exactly that record. Whatever the module held before is overwritten without a trace, so a wrong write cannot be undone. `import` also has no `--dry-run`, unlike `write`.

All three commands should read the module first. If nothing differs, they should send nothing, unless `--force` is given. Otherwise they should keep the old record as a profile that `import` can put back. `import` should gain `--dry-run`. The JSON results should say which adapter the module sat on.

Right now `RunWrite` opens the line and takes the current payload. With `--detect` that is the search's Read All; otherwise it is a fresh `AnswerTo(link, ReadRequest())`. It applies the options to get `wanted` and lists the `Changes`. On `--dry-run` it prints them with the request hex; otherwise it calls `WriteRecord` unconditionally and prints through `PrintWritten`. `RunImport` skips all of that and hands `profile.payload` straight to `WriteRecord`, then passes an empty change list to `PrintWritten`. Its help text says the module is read first, which probably happens inside `WriteRecord`, but the command itself never compares anything. Provisioning in the other file follows the same always-write path.

The root problem is that the decision to write lives nowhere. Each command calls the writer directly, so each would need its own comparison, its own backup and its own dry-run branch. I want one shared step, `ApplyRecord`, that takes the link, the port, the record held before and the record wanted, plus the choices (force, dry run, verify, backup). It returns an `Applied` that says whether anything changed and, when a write happened, its `WriteOutcome`. `AppliedJson` and `AppliedText` render it, so the output code I keep in this file (`WriteJson`, the ostringstream text) goes away along with its includes.

In this file I fold both commands into one `Apply` helper. The helper takes the "wanted" record as a function of what the module holds. This matters because `write` builds its record from the held one by applying only the given parameters, while `import` ignores the held record and returns the profile. Computing `wanted` after the read but outside the helper, as `write` does now, would force the read out of the shared helper. I also considered passing a fixed payload to the helper, but `write` cannot know its payload until the module is read.

The edge cases need care. A dry run must not prepare a backup at all. `ChoicesOf` should only call `Backup::Prepare` when not dry-running, and it should do so before `OpenLine`, so that an unusable backup place fails before the module is touched. The interrupted read-back must keep its behaviour: print the result, then throw `Interruption(port, "written, not verified")`. That is only possible when a write actually took place, so the check goes through `applied.outcome`. The "from now on" setting also only exists with an outcome. Provisioning therefore has to fall back to `link.Line()` when nothing was written, and its result line must report "nothing differs" rather than "verified". The dry-run text ("nothing would change", the request hex) now has to come out of `AppliedText` with the dry-run flag; I still need to check that it matches.

Other pieces follow from this. `ImportArguments` and `WriteArguments` need `force`, `dryRun` (for import) and a `BackupArguments` field. `ProvisionArguments` gets the same fields. `PortJson` goes next to `PortIdentity` so the JSON carries the device, the by-id link and the USB serial, since a fleet record has to tell adapters apart. The `--force` and `--no-verify` flags are shared through `AddWriteChoiceOptions`, and both commands call `AddBackupOptions`. Their help texts should say that a matching module is left alone and that a kept record is restored with `import`.

Tests should pin several things down. A module already holding the record gets only the read and no write, unless `--force` is given. A differing record gets written and a backup profile of the old record appears, which `import` restores. `--dry-run` on both commands writes nothing and creates no backup. With `--detect`, no second read is sent. An interruption after the write still prints the result before exiting as interrupted. The JSON carries "port" and "device".